When the maximum-error calculation is asked for an error the rifle already meets at its current zero, the result does not come out as a clean "no adjustment" today. This is most likely at the apex of the trajectory, or just above it. The answer should be a zero angle adjustment, with the results text reading "+0 clicks will put you …" and the shooter graphic still visible. A rifle zeroed far enough out is common, so this case needs to be reliable and covered by a test.

The max-error calculation walks the scope in click steps, using lowering and raising passes around the trajectory peak found by find_peak, until the rise stays within the requested error. The awkward case is an error the walk meets before any click is taken. It can equal the rise at the apex of the peak search exactly, or sit slightly above it, so that the finer steps of the first raising pass reach it. In that case adjust_angle should stay 0 and the label should say "+0 clicks will put you". Probably the current walk either takes a stray click, builds the message badly for zero, or hides the shooter picture as if nothing had been computed. I need to check how the walk ends and formats that result.

To pin down which path was taken, the test needs to see how many passes ran. I'll expose a passes() count on the scope_adjust group and give the fixture a scope() accessor next to ec(). Checking the count directly is better than guessing the path from the angle alone, because both rows end at 0 clicks.

For the test, I set zero_angle to 0.0025, run find_peak with fresh flight_state and scope_clicks, and compute the rise as 12·pos_y minus scope_height. I assert that this rise is above scope_height and no more than 9, so the requested error lies in the allowed range. Then I try two rows: the exact rise, which expects 0 passes, and the rise plus 0.001, which expects 1 pass. I enter each error as 17 significant digits so it is not rounded. For each row I check a zero adjust_angle, the pass count, the "+0 clicks will put you " prefix and a visible shooter.